The helper that names operations for fault injection and argument checks (one name per interface method) currently lives under the transport-layer tree and carries a transport-layer-specific name. Nothing about it is tied to that layer: it only builds a name from an interface and a method. Other parts of the SDK that want the same names would have to reach into transport-layer internals. I want the helper to live with the shared common code under a layer-neutral name, and every current user switched over. The names it produces, and so all fault-injection behaviour, must stay exactly the same.

In the system module, every public entry point routes through helpers keyed by an operation name: GetSystemVendor and the IZtSystemInfo getters go through info_value, GetIZtPort and GetIZtSystemInfo go through borrowed, and UpdateInterfaceList, GetInterfaceCount, GetIZtInterface and CreateFirstIZtDevice call enter, take_null, check_index or check_range directly. Each name comes from the PELKORA_TL_OP(Interface, Method) macro in the transport-layer operation header. CreateFirstIZtDevice even binds the result to a constexpr const char*, so the macro has to produce a compile-time constant.

The macro itself has nothing transport-specific about it. It just pairs an interface name with a method name. The same names are listed in the test-support fault_operations table next to plain strings such as "CreateIZtSystem", and they are used across the interface, device-info and port files too. Keeping the macro in the tl tree, with "TL" in its name, means any shared or non-tl code that wants consistent operation names would have to include a transport-layer header. So the header belongs in common, next to things like common/errors.h and common/file_io.h that the port code already pulls in, and the macro should be called PELKORA_OP.

I could keep the old header as a forwarding shim, or define PELKORA_TL_OP as an alias of the new macro. That would leave two spellings for the same thing and invite drift. The usage is mechanical and limited to this SDK's own sources, so I'd rather switch every call site in one go and drop the old name completely. Then the compiler tells me about any site I missed.

The most important point is that the generated strings stay identical. The fault table and the implementations only line up if both use the same macro with the same arguments. Moving the definition must not change its expansion, including whether it stays usable in constexpr contexts, as CreateFirstIZtDevice needs. The interface and method arguments at each call site stay the same, including pairs that share a method name across interfaces, such as IZtSystemInfo::GetID versus IZtDeviceInfo::GetID, and IZtSystem::CreateFirstIZtDevice versus IZtInterface::CreateFirstIZtDevice. Only the macro name changes.

Here I replace the tl/operation.h include with common/operation.h, keeping includes sorted so it sits before tl/modules.h. Then I rename every use in the system, system-info and interface-list methods. The same edit is needed in the interface and device-info module, the port and port-info code, and the fault_operations list in test support. Beyond those files, I still need to grep the rest of the tree for leftover PELKORA_TL_OP uses or tl/operation.h includes. That covers the data-stream and stream-buffer code the fault list refers to, and probably any build file or install list that names the header.

The behaviour is meant to be unchanged, so the existing fault-injection tests are the main check, and they should pass without edits. It is worth having a test that pins down that each entry in fault_operations is actually reached by the matching implementation. For example, arming a null fault on IZtSystem::GetIZtInterface makes GetIZtInterface return nullptr. That way a mismatch in name generation would show up as a failure rather than a silently ignored fault.